A download whose part files are all complete when the downloader is created (left by a failed join, or by a kill before the join's rename) is not reliably handed to the join. Completion found during construction can report before the owner's handlers are attached. The owner should get exactly one all-parts-done event once the download is started.

Today the constructor calls CreateParts when the record already has a part count and some of its part files are still there. Probably that path runs the normal layout and completion logic, which can raise events before anyone listens. I want the constructor to only lay out the parts, either fresh or rebuilt from the part files, without raising anything, and leave the hand-over to StartDownload. StartDownload already calls FinishIfComplete when AllPartsDone holds and a local name is set. FinishIfComplete currently takes an unsizedPartDone flag from the caller. That fact belongs to the downloader: whether the only part of a file of unknown length ended cleanly. So I keep it in a member, unsizedPartDone_, and pass it to the free AllPartsDone so the check sees it.

Separately, MoveSlotToOtherMirror should take the text the download fails with when no mirror is left. Each caller can then report its own reason instead of a single shared message. Tests should pin down two cases. The first is that complete parts yield exactly one "all-parts-done" after Start and nothing more while the loop runs. The second is that a record split earlier whose part files are gone is split again into the same number of slots and joins correctly.